Some lines in the method-page test fixture run well past the column width the rest of the project keeps to. These are the one-line Page enum, the call that writes the sav42.rtf fixture, and the loop that saves the Tableau images. They are hard to read in review and in side-by-side diffs, and they stand out next to the code around them. The fixture should be reflowed to the usual width, with its meaning unchanged: same page numbers, same files written, same contents.

Today the Page enum sits on a single line starting at kDebut = 1 and running through kPanneauVide. The MethodePages constructor also has two long statements. One writes TEXTES/V21/sav42.rtf with a long RTF literal. The other, inside the loop over vu.bmp, PASVU.BMP, Vu01.bmp and PASVU01.BMP, builds the target path inline within a QImage save call. Nothing is wrong in behaviour; the problem is line length and readability. Other files in the same pass get similar treatment: a long single-line if in OngletsPlier gets braces, and a repeated NumeroObjet lookup is hoisted into a local.

For the enum, I put one enumerator per line. That keeps kDebut explicitly at 1 and leaves the implicit numbering of the rest untouched, which matters because the tests index pages by these values against the scene text above. For the RTF write, I wrap the arguments onto a continuation line rather than splitting the literal into adjacent string pieces. Wrapping leaves the bytes exactly as they are, including the \'a4 escapes the reader splits on. In the image loop, I name the path as a const fs::path chemin first and then pass chemin.string() to QString. That is clearer than wrapping a deeply nested expression, and it is what the hoisted local in the other test does too.

No test needs adding. The existing MethodePages tests should pass unchanged, which confirms that the enum values, the fixture files and the saved BMPs are the same. I still want to check that no other code relies on the exact spelling of these lines.